Right now the net module manager can only be started if the whole networking procedures table has been registered. The network transport lies below the rest of networking and cannot supply that table. It still needs to provide the start on its own. The program must keep starting the manager once after core start-up, whoever supplies it.

Today `main` reads `get_networking_procedures()->start_network_module_manager` and calls it if it is non-null. The only way to supply that start is through the full `networking_procedures` table. The transport cannot register the whole table because it sits beneath the rest of networking. So nothing can start the manager unless a higher layer fills the member for it. I'll give the start its own slot, using `procedure_slot` from the registration header. It gets a registration function that refuses null or a second registration (assertion, first one kept), like the table. I'll also add a `start_network_module_manager()` wrapper that prefers the dedicated slot and falls back to the table member. When neither is filled, it does nothing.

`main` then calls the wrapper instead of reaching into the table. The header gets the typedef, the registration function and the wrapper. The fallback keeps any existing table-based registrant working. I should probably still check who fills that member today.

Tests should pin down four cases:
- the slot wins when both are set;
- the table member is used when only it is set;
- nothing happens with neither;
- a second or null registration is refused.